While a table file or folder lock is held by another program, we wait up to the busy deadline in a plain sleep loop. In a window that wait freezes the interface and cannot be stopped. The window should stay responsive during these waits, and the user should be able to end a wait early, getting the same in-use failure.

In `commitTableFiles` and `holdAgainstWriters` the retry loops check the deadline and then call `QThread::msleep(50)`. The same pattern appears in `openTableFile` (20 ms), `SqliteStore::openTable` and `FolderLock::take`. SQLite's own `sqlite3_busy_timeout` also sleeps inside the library, so no event handling happens there either. I will route every pause through one helper from the busy-wait code, `pauseWhileWaiting(ms)`. It waits the step and probably drives the window's tick, and it reports whether waiting should go on. I treat a false result like an expired deadline, so each site still fails as it did on expiry, such as throwing `inUseError`. Putting event handling directly at each site would repeat GUI concerns throughout the store code, so I keep it in the helper.

For SQLite, when `hasWaitTick()` holds, I install a busy handler instead of the timeout. It waits in 20 ms steps until `tries * 20` reaches the wait, and each step goes through `pauseWhileWaiting`. The wait, clamped at zero, travels in the handler's argument because the connection may move. Without a tick, `sqlite3_busy_timeout` stays in place. The `QThread` includes can go. Tests should pin down three things. Declining to continue ends each wait promptly with its in-use error. Behaviour without a tick is unchanged. The SQLite handler gives up once the wait is used.